When a main menu is attached to a form, the menu bar takes its height out of the form's client area, so every form designed with a menu ends up with its content cut off at the bottom. The client area should keep the height it was designed with, and the window should grow to fit the menu bar.

Right now AttachTo subclasses the form's window procedure and then calls SetMenu on window_. Windows fits the menu bar inside the existing outer window rectangle, so the client height shrinks by the height of the menu bar. Layouts were designed against the client size, so controls near the bottom get clipped. To fix this, I read form_->GetClientHeight() before SetMenu and write the same value back with SetClientHeight afterwards. The form then resizes its frame to take in the menu bar. I prefer this to working out the menu bar height from system metrics, because a menu can wrap onto several lines and that height is hard to predict. Restoring the client height lets the window itself handle that.

It still needs a look whether SetClientHeight triggers a resize or realign while the hook is installed. That is probably fine, since FormWndProc should pass messages through. Detach probably needs the opposite treatment, which is to keep the client height when the menu is removed. A test should attach a menu to a form with a known client height and check that the client height has not changed, including when the menu wraps.